In the student education-record dialog, the receipt list's right-hand columns (numbers, dates, lessons left) scroll away sideways, so a user has to scroll to read a short list. The list should keep room for all its columns and show whole rows. Also, when a list is reached by Tab and nothing is selected, the first Up or Down should select the focused row rather than skipping past it.

Today the list control lets its width shrink to whatever the dialog layout gives it. A line list with fixed-width columns then gets a viewport narrower than the sum of its sections, and the right columns end up behind a horizontal scroll. I want a method the dialog can call after OnInitDialog, once the columns are sized. It sums header()->sectionSize over m_nColumns and adds the command strip that updateGeometries reserves (RowHeight() when GetCmdCount() > 0, otherwise nothing), twice frameWidth(), and the vertical scroll bar's sizeHint width. The result becomes the minimum width. I reserve the scroll bar even if it is hidden, because rows may arrive later. The layout then grows the dialog instead of clipping. I make this opt-in rather than changing updateGeometries for every list, because long lists in main frames should still be allowed to scroll sideways. It needs the QScrollBar include. CDlgEditEduRcdStudent calls it on its receipts list, and only if EnsureControl returned one.

For the keyboard: when GetSelectedCount() is 0, Qt's Up and Down move the current index off the focused row before selecting anything, so the first row can't be chosen. If ItemOf(currentIndex()) is a real item, I SelectOnly it and consume the key. Group rows probably map to a negative item and fall through to the normal handling. A test should check that every non-stretch column lies within the viewport width and that each cell's text fits its column.